Saving the received frames to a CSV or text file is fiddly and easy to get wrong. Every caller has to open the file, write the title, walk the ring buffer and convert each stored item into a frame plus a separate clock time. Frames arriving during the save can also tear rows.

What's wanted is one call that writes the whole buffer, oldest first, under the ring's lock. It should report failure and leave no partial file behind.

Right now FrameFileWriter::WriteRow, AppendCell and AppendPadded take a CanFrame and a ClockTime as two separate arguments. Each caller has to split the stored buffer item into those two pieces. The formatter's ClockTime is only a copy of the SYSTEMTIME-style fields the item already carries, so I'm dropping it. The formatter and the writer will take the _TM_OBJ directly and read item.frame and item.time.wHour and the other time fields. This header then needs TimedFrame.h and CycleBuffer.h.

I'm adding a free function, WriteFrameFile. It picks the file kind from the path, creates the file, writes the title, takes CCycleBuffer's CAutoLockCritical and calls Get for row 0 and upward until Get fails. Holding the lock for the whole pass is deliberate: per-row locking would let appends shift the ring mid-save. The cost is that producers wait while the save runs.

Finish already unlinks a regular file when a write failed. If Create fails, the function returns false.

The WriteRow separator run becomes a loop over a per-kind separator table. AppendPadded still applies only to the time and id columns.

Tests should check four things. First, the output bytes for both kinds match the old strings exactly. Second, rows are numbered from 0 and come out oldest first. Third, an empty buffer yields only the title. Fourth, a failed write leaves no file.